Strings with non-ASCII text are scanned much more slowly than plain ASCII strings. The fast sixteen-byte loop stops at every byte at or above 0x80, and each UTF-8 sequence is then checked byte by byte before the fast loop resumes. Text in other scripts, or ASCII with scattered accents or emoji, therefore spends most of its time in the slow path. The four hex digits of a \u escape are also read slowly. Both should become faster, and every error kind and error position should stay exactly as it is today.

Today read_string calls find_string_special, which skips only plain ASCII sixteen bytes at a time. It stops at a quote, a backslash, a control character or any non-ASCII byte. At a non-ASCII byte the caller clears the ascii flag and calls skip_utf8_run to check sequences one at a time, then goes back to the fast scan. For text that is mostly multibyte, nearly every block leaves the fast path, so the cost is per character rather than per block.

I want a second fast loop, skip_string_text, that also passes over well-formed UTF-8 inside a block. On x86-64 the file relies only on SSE2, which rules out the usual shuffle-table validators because they need SSSE3. Instead I build every class from unsigned comparisons. A helper at_least compares max_epu8 against the block, giving masks for leads (at least 0xC0), leads of three or more bytes (at least 0xE0), four-byte leads (at least 0xF0), and continuations (at least 0x80 but not leads). Shifting the lead masks forward by one, two and three bytes gives the positions that must be continuations. XOR with the actual continuations marks both missing and stray continuation bytes. C0, C1 and everything from F5 up are bad leads. The narrower second-byte ranges after E0, ED, F0 and F4 catch overlongs, surrogates and code points above 0x10FFFF. This works only if each block starts on a sequence boundary, because a continuation at byte 0 counts as an error.

The stop mask sets the cut-off inside a block. Errors are masked to the bytes before the first stop. A lead too close to the stop (a two-byte lead in the last byte, a long lead in the last two, a four-byte lead in the last three) would run past it, so the text ends before that lead. With no stop in the block, the same rule cuts at the block edge. The cut then falls at position 13 or later, so each pass advances and the next load still starts on a boundary. Whenever I return early, whether on an error, a cut or a stop, the result is a byte that find_string_special would also stop at. The caller's existing byte-wise path then reports the error with the same kind and position as before. Fewer than sixteen bytes before end, and non-SSE2 builds, fall back to find_string_special, so no load reaches past end. The ascii flag is passed by reference and cleared whenever a high bit lies before the stop.

In the scanner, read_string needs to call the new loop and keep ascii in a local instead of a StringInfo. Slow-path cases still go through skip_utf8_run, which is worth a quicker one-load check per sequence while four bytes remain. That check should give the same verdict as check_utf8_sequence and leave truncation near the end of input to the byte-wise check.

For \u escapes, a constexpr 256-entry table holds each byte's hex value, with 0xF0 for any other byte. ORing the four looked-up values and testing 0xF0 rejects the escape in one branch. The escape code that calls it probably needs a look to switch over.

Tests should place two-, three- and four-byte sequences at every offset around the sixteen-byte boundary and directly before a quote, backslash or control character. They should cover C0/C1 leads, E0 followed by a byte below A0, ED A0, F0 followed by a byte below 90, F4 90, F5, a stray continuation at a block start, and a sequence truncated at end of input. Each should produce the same error and offset as before, and the ascii flag should be correct. For hex, tests should cover upper- and lowercase digits, 'g', 'G', '@', '`' and high bytes.